A firmware image too large for the scale's block numbering is still sent today. Its block numbers would wrap onto the upgrade start and finish requests, so the scale could be driven into a wrong state. Such an image should be refused before the scale is asked into its upgrade mode, with a log line giving the size. The largest image that fits must still go through.

The download should also open the port at the speed the user chose, not always the lowest. It should report firmware progress, and it should say why a port failed to open.

Today this header declares UpgradeFirmware, which takes the DownloadHost and the path and works through the global ScaleComm. RunDownload always opens the serial link at speed index 0, and when the open fails the reason is not passed on. The block number travels in a 16-bit argument, with block 32 the first one sent. An image with more than 65536 blocks of 256 bytes therefore wraps: block 65536 would go out as the start request (15/0) and 65537 as the finish (15/1).

I'll check the size right after the file passes the regular-file test and before the 14/16 entry request. If the block count, rounded up, is over the limit, the run logs a CannotRead line and nothing goes to the scale. I'd rather refuse than truncate or split the image, since either would flash something the user didn't ask for.

To test this without a real scale, UpgradeFirmware moves to its own header. It takes the engine, the host and an abort check, so a scripted transport can drive it. ReportTimeText is only used there, so it becomes private to that file.

The host gains defaulted SpeedIndex and FirmwareProgress members, so existing hosts still compile. DownloadResult carries the open error text for stderr.

The test uses sparse files of 65536×256 + 1 bytes and twice the limit. Both must send nothing and log a single line containing 16777216. A file of exactly 65536×256 bytes must complete, with the highest block argument 65535 and exactly one start and one finish request.